When a message dialog plays its event sound on a machine that has no sound server and no sound device, such as a headless box, a container or a CI runner, the sound library writes error noise to standard error. That clutters logs and test output for nothing, since no one can hear the sound anyway. In that setting the app should stay quiet and skip the sound.

Right now `playMessageSound` lazily builds one static `ca_context` the first time it is called. If `ca_context_create` succeeds, the context is kept and used from then on, even when there is nowhere for audio to go. The underlying sound stack then complains on stderr. Failure to create the context already leaves the static null, and the play path probably treats a null context as "no sound". So the smallest fix is to decide up front, inside that same initializer, whether sound is plausible and return null if it is not. That way the check runs only once and needs no new state.

For the check, I treat `PULSE_SERVER` being set as a sound server. I also accept a PulseAudio `pulse/native` or a PipeWire `pipewire-0` socket under `XDG_RUNTIME_DIR`, or failing those, `/dev/snd` existing. The test is a heuristic and errs toward trying: a stale socket still lets the call through. I keep it under `BW_HAVE_CANBERRA` so builds without canberra get no unused function. A test could clear those variables, though `/dev/snd` on the host makes that hard to pin down.